When a window is hidden or its frame can't be measured, the assumed frame is too thin at the bottom. A window pulled back onto the screen can then end up with its lower edge off the screen. The fallback should allow more room at the bottom. The placement tests should follow whatever frame is assumed instead of repeating fixed numbers.

PlacementLimits measures the window frame from the outer and inner geometry. When the form is not visible or the measured frame is null, it falls back to QMargins(4, 32, 4, 4). A bottom margin of 4 is probably too small for real decorations, so a window clamped back into Room can sit too low. I am raising the fallback bottom margin to 8. The left, top and right margins stay the same. I'm only changing the fallback; the measured path stays as it is.

The tests now break, because they hardcode the old sums: +4 and +32 for the left and top offsets, -8 for width and -36 for height. I don't want to just swap 36 for 40. Each test should compute its expectation from limits.Room.marginsRemoved(limits.Frame), or from Room.top() + Frame.top() where only the top offset matters. Then the tests stay correct whether the frame is measured or comes from the fallback. In APlacementOffTheScreenIsBroughtBack, the form should be flush with the right edge of the inner room, keep its 611 width, and take the full inner room height. The Ini and Reg placement tests need the same treatment.